Tests that run against the temporary PostgreSQL cluster have no way to simulate the database server going away and coming back. We need tests to be able to bounce the running server, dropping every client connection, and have it return on the same socket and port with the same settings. That way we can check that services reconnect and recover after a database restart. Tests call this through StoreDatabases::restartPostgres, and it should report failure, with a reason, when the server does not come back. Also, start() currently writes through its error pointer even when the caller passes null, and that should not crash.

Today TemporaryPostgres::start builds the server options string locally. That string holds the socket directory, the port, listen_addresses, max_connections and, for non-durable clusters, the fsync/synchronous_commit/full_page_writes settings. start hands it to pg_ctl start and sets m_running. stop() builds its own, separate pg_ctl stop invocation with -m fast. The options are gone once start returns, so nothing can later reissue a pg_ctl command that brings the server up with the same socket and port. Separately, the two early failures in start dereference `error` without checking it, even though stop already passes nullptr to run.

I want a restart that keeps the cluster's identity. So I keep the options in a member, m_options, and route every pg_ctl call through one private helper, control(action, error). The helper always passes -D for the data directory, -l for server.log, -o with the stored options, -m fast, -w and -t 60, then the action. This makes start, stop and restart identical apart from the verb. pg_ctl restart needs -o to keep our socket and port, and it needs -m fast so that open connections are terminated and not waited on. The helper also owns m_running: it is true after a successful start or restart and false after a stop. A failed start or restart also leaves it false, which seems right, because after a failed restart we cannot trust that the server is up.

restart() refuses to act when the server is not running and returns false. In that case it leaves `error` unset, so callers should not assume a message is there. stop() stays a no-op when not running, and otherwise calls control with a null error. Guarding the two early `*error` writes in start makes a null error pointer safe throughout. The header gets the public restart declaration, the private control declaration and the m_options member. StoreDatabases gets a static restartPostgres that looks up the cluster from the environment and restarts it.

A test should start a cluster and connect to a database. It should then call restartPostgres and check that it returns true, that the old connection fails on its next use, and that a fresh connection to the same address succeeds. A non-durable cluster should probably still show fsync off after the restart. Calling restart after stop should return false, and running() should remain accurate throughout.